The transfers window, frmQUARNEL_TRANSFERENCIAS, leaves its internal working state public: the in-process flag, the active entry box, the active table name, the document recordset and the report name. Any code can read or overwrite them, even though they only make sense inside the window's own logic, such as the rule that completing actions wait while a command runs. That state should be private to the window. The existing tests still need to check it after start-up, after saves, after failures and after commands, and they should keep checking the same values without changing what they assert.

Today frmQUARNEL_TRANSFERENCIAS declares EnProceso, CampoActivo, TablaActiva, RsDocumento and NombreReporte in its public section, next to EsNuevo, EsBorrado and HayError. The tests read them directly. The start-up test reads v.TablaActiva and v.RsDocumento. The AsignarDatos test passes *v.RsDocumento to gBaseDatos->AbrirRecordset and then checks that it is closed. Other suites check v.EnProceso after saves, v.CampoActivo after focus and right-click, and v.NombreReporte after printing. The problem is that these fields belong to the window's own workings, yet nothing stops outside code from changing them.

I'll move the five fields into the private section and add short comments on what EnProceso, CampoActivo and RsDocumento mean. The class makes a single test-access struct, VentanaPrueba, its friend, and that struct sits in the shared test header next to SesionVentana. I could have added public getters, but that would reopen the same surface to production code. Making each test fixture a friend would scatter friend declarations across the class. One narrow struct keeps the access in one place and makes it read as test-only. Most accessors take a const window and return a const reference or a const pointer. RsDocumento has to return a mutable AutoNew<ado::Recordset>&, because the AsignarDatos test opens a recordset into it before calling AsignarDatos.

In this file, the start-up and AsignarDatos tests switch to VentanaPrueba::TablaActiva and VentanaPrueba::RsDocumento. The AbrirRecordset call gets rewrapped for line length. The tests in the other suites switch the same way. The assertions themselves stay as they were, so the tests should pass exactly as before: TablaActiva "Stk_Quarnel_Sin_Asignar", the recordset open at start-up and closed after AsignarDatos. Any remaining code outside the window that touches these fields still needs a look, because it will no longer compile.